Entries stored as SBYTE, SLONG, FLOAT or IFD show no value at all. Tags such as Orientation or ResolutionUnit, and offset or sub-IFD pointers, are only understood when a writer uses the usual SHORT or LONG type, so files from less strict writers lose their vocabulary texts and sub-directories. Offset lists with large values can come out negative. The shutter speed also disagrees with the exposure time of the same photo: an APEX value of 3/4 shows as "1/2秒" instead of "1/1.7秒". Every TIFF type should get a sensible text, and both exposure rows should agree.

Today `PlainIfdText` has text only for the types it lists. SBYTE, SLONG and FLOAT fall into the default branch, and so does the IFD type (13). The comment there even says they have no text. The helpers that follow pointers (`NoteLong`, `ListIFDs`, `ImageNumber`, `KodakCameraInfoIFD`) all test for `kTypeLong` exactly. `IsShortOrLong`, which the vocabulary tags rely on, accepts only SHORT and LONG. Writers that store an offset as SLONG or IFD, or an orientation as SLONG, get skipped. `OffsetList` always formats its values as signed 4-byte numbers, so an offset above 2^31 prints as negative.

For the plain texts I fill in the missing TIFF types. SBYTE and SLONG go through `NumberList` as signed, with a new 1-byte branch that casts through `int8_t`. IFD goes through as unsigned, since it is an offset. FLOAT reads its 32-bit words through `ReadNumbers`, reinterprets them with `std::bit_cast<float>` and prints them with `FormatShortest`, so that 0.1f prints as "0.1" rather than a long tail of digits. `PlainIfdCost` has to count the same four types, or they would be read at no cost. The default branch then covers only types TIFF does not define. `OffsetList` should simply defer to `PlainIfdText`, so LONG and IFD offsets stay unsigned and SLONG offsets stay signed.

For pointers I add one predicate, `IsLongLike`, meaning LONG, SLONG or IFD, and use it wherever a LONG pointer or count was required. For the image facts I only widen `IsShortOrLong` to take SLONG as well. SSHORT, RATIONAL and the rest keep their own plain texts, so an SSHORT orientation still reads "6".

The shutter speed is the subtler part. The current code rounds 2^v to a whole reciprocal whenever v > 0, so 3/4 gives 2^0.75 ≈ 1.68 and shows as "1/2秒". `ExposureTimeText` would instead show a non-whole reciprocal with one decimal. I pull the shared formatting into one helper, `ExposureText`: two decimals for a second or more, otherwise "1/n" when the reciprocal is whole and "1/x.x" when it is not. Both rows use it.

Dropping the rounding alone would be too strict. APEX values are written to limited precision: 1/125 s appears as 697/100, and 2^6.97 is about 125.37. So the helper snaps to the nearest whole number only when that number's log2 lies within half a unit of the denominator, 0.5/|d|, of the written value. For 697/100, log2(125) ≈ 6.9658 is within 0.005 of 6.97, so the text is "1/125秒". For 3/4 the tolerance is 0.125, log2(2) = 1 is 0.25 away, and the text stays "1/1.7秒". The same snapping applies to whole seconds when v is zero or negative. A non-finite power is passed through unchanged. `ExposureTimeText` keeps its unknown-value text for a zero or -1 denominator and its empty text for a zero numerator. It now passes the exact reciprocal d/n, so its output should not move.

Tests should pin the new type texts in both byte orders:
- SLONG "5,-7" and SBYTE 0x7F, 0x80, 0xFF as "127,-128,-1".
- Lists too long to fit inside the entry.
- FLOAT 0x3DCCCCCD and 0xBFC00000 as "0.1,-1.5", and a NaN as empty.
- IFD 0xFFFFFFF0 as 4294967280.
- Vocabulary tags read from LONG and SLONG, with SSHORT and RATIONAL kept plain.
- Shutter cases such as 3/4 giving "1/1.7秒" and 5/1 giving "1/32秒".

Related work in the GPS rational reading and the interop plain texts comes along with this change; I still need to look over the other callers of these helpers.